The guarded Windows calls and the open-files table still lock with std::mutex. The services should use one lock of their own, built directly on Windows critical sections, so locking behaves the same way as the rest of the Windows-facing code.

Right now `GuardLock()` hands out a `std::mutex`, and the guard keeps it in a `std::unique_lock`. When the call finishes, the guard restores the floating-point environment, reads `win::GetLastError()`, puts back the saved error mode, and only then unlocks early, before it builds the `CallReport`. `OpenFilesTable` uses `std::lock_guard` on `tableLock_`, and it holds `openLock_` for a whole open. I am moving all of these to a lock type over `InitializeCriticalSection`, `EnterCriticalSection`, `LeaveCriticalSection` and `DeleteCriticalSection`. Those names need using-declarations in `windows_calls`, next to the other wrapped calls. I am not mixing in a second mechanism.

The guard still needs to release early, so the scoped holder must offer an explicit `Release()`. It must also remember that it was released, so that its destructor does not leave the section a second time. The order stays as it is: error mode restored, then release, with the error code captured while the lock is held. One difference: critical sections can be re-entered by the same thread, unlike `std::mutex`, so a nested guarded call on one thread probably now goes through rather than misbehaving. That is worth keeping in mind.

Tests should check three things. The guard releases exactly once, both on the early path and in the destructor. Concurrent guarded calls are serialized. The reported code still matches the last error seen before the lock is released.